The station's output and progress windows behave as if only one channel were ever in hand, but YAPP transfers and converse text now belong to a specific channel. When a transfer runs on a channel that is not the one in hand, its status, converse text and progress updates can reach the wrong window. Every write of that kind should say which channel it is for, so that each channel's text and progress reach its own window. The test doubles must take the same per-channel calls and record the channel that was actually named.

Today RecordingOutput tags each recorded call with whatever channelInHand() returns at that moment. That is a lambda tests can replace, and it returns 0 by default. AllOn filters on that tag, so it means "written while this channel was in hand". FakeProgressView keeps no channel at all. That fits an interface where ShowStatus, AppendConverseText, AppendConverseLine and AppendReceivedText take only text, and StartTransfer, UpdateProgress, TransferComplete, Close and StopTimer take no channel.

The YAPP send and receive code is moving to explicit channels. It calls s.yapp(ch), s.link(ch), s.out(ch) and s.progress(ch), and ProgressWindowWatch now forwards a channel on every call. So the Output and ProgressView signatures take a channel first, and these fakes have to override the new forms or the tests won't compile. I could keep channelInHand and ignore the argument, but then a write aimed at a background channel would be recorded against whichever channel the test says is in hand. That is exactly the mistake these tests should catch. The fake should record the channel the caller named, so I'm dropping channelInHand and passing the argument straight through to Record.

AppendRoutedText, AppendMonitorLine and ShowPortText belong to no channel, so Record defaults the channel to -1 and Call's default becomes -1 too. That matters for AllOn: with the old default of 0, routed or monitor text could be counted as channel 0's. AllOn's comment changes to "written to the channel". Any test that assigned channelInHand has to be rewritten to assert on the channel passed instead; those tests still need a look. FakeProgressView gains a channel field holding the channel of the latest start, update, complete or close call. StopTimer takes the channel but still only counts stops. That is enough for the existing assertions, though a test that cares which channel stopped its timer would need more.

Tests should cover a transfer on a channel other than 0. Its converse text and status should appear under AllOn for that channel and nothing should appear under AllOn for 0. FakeProgressView's channel should equal the transfer's channel after start, update, complete and close. Routed, monitor and port text should carry -1 and never be counted for any real channel.